On large FAT32 cards the index of carved starts that the deep detectors query costs too much. Each refresh re-merges the whole sorted list of starts, so a pass spends time in proportion to carves times refreshes instead of to carves. Each start also carries a hash-map entry for its exact size, which makes the index most of the vote's memory. The vote asks about the same start many times between refreshes. I want refresh and lookup cheaper in time and memory, with the same results. When one start is carved twice, the later carve must still win.

Today each per_extension keeps a vector `ascending` of every start and an unordered_map `exact` from start to exact size (or 0). On refresh I push the new starts onto `ascending`, sort that tail, then `std::inplace_merge` it with everything before. `find` is a hash lookup in `exact`. The merge touches the whole vector on every refresh. Refresh runs at every placement point, so a pass does work in proportion to carves times refreshes. The map also costs a node per start, which is heavy for a 64-bit key and a size.

Carves arrive in the order their ends are found. So a batch's starts mostly lie beyond every earlier start, and only a few late files began earlier. I want the merge to move only the old starts above the batch's smallest start. I will collect the batch as (start, size) pairs and stable-sort it by start. Then `upper_bound` of the batch's first start in `ascending` gives the number of old entries that stay put. I grow the vectors by k and merge backwards from the end, stopping once the batch is placed. The first `keep` old entries never move. This is cheaper than `inplace_merge`, which may allocate a buffer and walks the whole range.

For memory I replace the map with an `exact_sizes` vector of uint32_t, parallel to `ascending`. Real file sizes almost always fit. Any size of `LARGE_SIZE` (UINT32_MAX) or more is stored as that sentinel, and the true value goes in a small `large_sizes` map keyed by start. When the vectors must grow I reserve 1.5 times the needed size rather than letting them double, because the slack matters on large cards. `find` becomes an `upper_bound` and a look at the element before it. The vote asks about one start under each layout and for every entry landing there, so I add a small direct-mapped memo of 4096 slots. It is keyed by the start and the per_extension pointer and hashed with a multiplicative constant. It stays mutable so `find` stays const. `refresh` must clear it, because a refresh can reset a per_extension or add a start that was a remembered miss.

Duplicate starts are the subtle edge. The old map simply kept the last assignment, so the later carve won, and I must keep that. The stable sort keeps equal starts in carve order within a batch. In the backward merge an old element moves up only if it is strictly greater than the batch element, so a batch start equal to an old one lands after it. `find` takes the last equal element through `upper_bound` and `prev`, which is the later carve. `large_sizes` is written in batch order, so the later large carve overwrites the earlier one. If a later carve is small, its slot holds the small size and the stale large entry is never read. The existing reset when `starts.size() < e.seen` still replaces the whole per_extension, and the new vectors and map go with it.

The header has to change as well. It needs the new fields, the `merge` member, `LARGE_SIZE`, the memo struct, and the slot constants. `by_size` and `by_residue` keep being filled as before. `sorted` should keep returning `ascending`, which is probably unaffected, but I still need to check.

A test should compare the index with a plain model that keeps every carve in order. It should cover fully ascending runs, some late starts, mostly late starts, and one carve per refresh. It should check the sorted list, `find` sizes with the later carve winning, residue and size lists, and misses for absent probes. Repeated starts and sizes at or above the uint32 limit deserve coverage. A bench mode timing a whole pass over a large card would show the scaling.